When a run hands a verification page to the user, that page's scripts are switched on until the next Navigate, wherever the view then goes, including hosts that are not the search engine's. They should run only on the engine's own addresses and go off as soon as the view leaves them. A renderer that has stopped answering is also given up too late, because the check waits out the whole limit. A page that failed to load should read as an empty page at its own address. The run should end by saying how many pages never showed.

Today AllowPageScripts takes nothing: it turns scripts on for the page and reloads it, and they stay on until the next Navigate. While the stage is Unguarded, AcceptNavigation lets any main-frame navigation through with scripts still on, so a page the user completes can lead to another host that then runs its own scripts. I will have AllowPageScripts take a predicate, onEngine, that decides from a location whether it belongs to the engine, and keep it in scriptsOn_. In the Unguarded case of AcceptNavigation I will set JavascriptEnabled from that predicate for every URL the view is taken to. Scripts then come back on if the view returns to an engine address. Checking at each navigation is one place where the setting can follow the view. A one-off check when scripts are allowed would miss later moves. The interface in the other header and the test fake have to take the same argument.

The arrival check currently hangs on commitWatch_, a single-shot timer that Load starts with unansweredLimitMs_ and that calls CheckArrival. The silence test inside it asks for half the limit without an answer, and it only runs once the full limit has passed. I will remove that timer and turn CheckArrival into ReplaceSilentView, which returns true when it drops the view and loads requested_ again. It also returns false straight away if retried_ is set. Then the caller can run it whenever a snapshot is wanted, probably from the refresh or snapshot path, which I still need to check. A third of the limit without an answer is enough to count as silent. The existing rules stay: a renderer that still answers is left to wait for a slow server, and there is only one retry per Navigate.

When the load outcome is Failed and no snapshot has come for the current navigation, Snapshot should return an empty PageSnapshot whose Location is the requested address. That way the run treats it as the page shown, as a failure, and not as the page before.

Tests should pin down several things. The verification case must hand over a predicate that accepts the engine's own host and nothing else. The mirror case in the run test now keeps its verification page on the engine's host. A page the view never showed must be listed in UnreadPages, the end panel must give the count, and the next run must start with an empty list.